When the look-ahead's time budget runs out partway through the candidates, the planner throws away everything it has already looked at and lets the judgement alone choose. That wastes the work done and weakens play under time pressure. Instead, the candidates most likely to be chosen should be looked at first. When time runs out, the best of those already looked at should decide, as long as there are enough of them to compare.

Today lookAheadOver walks s.endings in whatever order they were generated and skips those scored under floor. It calls afterReplies on each, and on the first one that comes back out of time it increments m_fallbacks and returns. So a budget that expires on the fifth candidate loses the first four averages. I will first collect the pointers of endings at or above floor into a fixed array sized kLookAheadPlays. I probably need to check that the count of such endings never exceeds that size. Then I stable-sort them by score, descending, so the judgement's favourites are seen first and ties keep their generation order.

I will count how many candidates were actually looked at. When time runs out, I still count a fallback. If fewer than two were seen, I return and keep the judgement's choice, because one average compared with nothing is no better than the judgement. Otherwise I break and take the best average among those seen. An ending scored 1.0 also counts as seen. The fallbacks() comment and the header description should say this. A test with a budget of -1 should pin down that nothing gets looked at, that lookedAhead is false, that fallbacks is 1, and that the plan equals the one made with look-ahead off.